The text measuring and rendering calls (TextWidth, TextHeight, RenderText), plus DrawPolyline, always build a throwaway drawing cache. They do this even when the caller passes in a cache of its own, so the cost of setting one up is paid on every call. Callers with a persistent cache should not pay that cost. Behaviour when no cache is given should stay exactly as it is.

Right now each of these functions declares a local TDrawingCache named oneOff up front. It then picks either the caller's *cache or that local through a conditional expression. So the local is default-constructed, and later destroyed, on every call, even when it is never used. That cost matters most on the path that is meant to be cheap: a caller keeps a cache precisely so repeated text and polyline work avoids setup. How costly a TDrawingCache is to build probably depends on its members, and I still need to check them, but there is no reason to build it at all when a cache is supplied.

I'll wrap the local in std::optional and call emplace() only in the branch of the conditional that needs it. emplace returns a reference, so the reference binding stays one expression, and the optional lives to the end of the function, which keeps the referenced object valid. Allocating on the heap would also defer construction but adds an allocation, so I'm not doing that. The same pattern goes into DrawPolyline in the other file, along with the <optional> include in both. A test should check that passing a cache gives the same widths, heights and pixels as passing nullptr, and that the null path still works.